When a captured frame has been handed out and the receiver still holds it, the next capture writes into that shared image. This makes the whole picture be copied on every tick, which is costly for large desktops. Each tick should only update the pixels that changed, without copying the full frame.

Right now `patchFrame` can copy a rectangle of rows from one image into another, but nothing stops the capture buffer from being written while it is shared. Qt then detaches the image and deep-copies the entire frame before any small update lands. My plan is to keep a second buffer, `spare`, that holds an earlier picture. When `frame` is shared and `spare` is unshared with the same size and format, I bring `spare` up to date and swap the two. To bring it up to date, I copy only where it lags behind (`spareBehind`, clipped to `frame.rect()`), skipping whatever the caller is about to overwrite anyway (`toWrite`). This is cheaper than letting the image detach.

There are a few edge cases. If `frame` is already unshared, nothing is done and the function returns false. If `spare` has the wrong size or format, or is itself still shared, I make `spare = frame` and return false, so the caller pays for one detach and `spare` can be reused later. The return value tells whether a swap happened. Callers then probably have to record what the new `spare` lacks; that still needs a look in the desktop and X11 captures. A test should check that after a swap the frame equals the old picture outside `toWrite`, and that the refusal cases leave `frame` untouched.